The browser panes cannot tell which host is the service itself, so they treat it like any other site. A certificate error on the service host should never be overridden, even if the user would say yes. Other hosts can still ask as they do today. This matters because stored credentials and site queries go to that host.

Today main builds the frmWeb with CORVALENT_SERVICE_HOME passed inline. Its pane factory creates each WebEnginePane from only the profile, the prompts and the parent. No pane learns which host belongs to the service. Any behaviour that depends on that host, such as refusing to override its certificate, therefore cannot be decided inside the pane. I plan to give the pane a setServiceHost setter. I will compute the host once with QUrl(serviceHome).host() and hold the home string and the host in locals so the factory does not parse the URL again for every pane. Each pane the factory makes then gets the host. This reaches both panes, and any later ones, without changing the frmWeb constructor. The lambda captures serviceHost by reference. That is fine because main outlives the window, but I should check that the window is destroyed before main's locals go.

The test helper that builds the same window must pass the host in the same way, or engine tests would run without it. A test should pin this down. Set up a self-signed service host and prompts that say yes to every certificate. The service server should get no login post and no site query. A certificate error on another host should still reach the prompt.